The Access import's fuzz target cannot tell the reader doing its job from the reader failing. Today it only checks that a failed import names the file, so a reader that crashes, dies with a sanitizer's report, has to be killed at its time or idle limit, or is missing passes as a normal refusal of a damaged file. The fuzz target should fail in those cases and print what the reader wrote to standard error. Clang's AddressSanitizer builds also need the same memory handling for the reader as GCC's, and the import's copies should be made where the rest of the catalogue code makes its private copies.

Right now `toSqlite` reports only a bool and an error string. Every failure path goes through the one `fail` lambda, which prefixes the Access path. The fuzz target can therefore only check that prefix. A crash of the instrumented reader produces the "stopped unexpectedly" message, and a kill at the limits produces `stopReason`. Both carry the same prefix as a refusal of a damaged file, so the target counts them as acceptable. The information is there inside `toSqlite`, at the point where each `fail` is chosen. It is lost in the string.

So I want the caller to get a structured result: an `Outcome` in a `Report`, passed as an optional last parameter so existing callers do not change. `fail` takes the outcome, with `Refused` as the default. The mapping follows the paths. A missing reader, a reader that won't start, or no file for the copy gives `ReaderMissing`. Hitting `stopReason` gives `TimedOut`. A crash or non-zero exit with `outOfMemory` set gives `OutOfMemory`. A crash without a normal-exit reader error gives `ReaderStopped`, and so does `!done`. The reader's own reported error on a normal exit stays `Refused`, and so do validation failures. Success sets `Copied` just before the copy is handed over. I reset `rep` at the start so a reused `Report` carries nothing over. A local `ignored` report lets the body write unconditionally.

Telling the outcome alone isn't enough for a fuzz failure. Whoever reads the abort needs the sanitizer's trace. I'll accumulate stderr into `readerErrors`, keeping only the last 16 KiB, because the tail of an ASan report is usually the useful part and an endless stream must not grow memory. The existing `errorHead` still keeps the first 512 bytes for the user-facing message. On the timeout path the reader is killed and we return at once. Output it wrote before dying would be lost, so I call `takeOutput()` after `waitForFinished` there.

The fuzz target then switches on the outcome. `Copied`, `Refused` and `OutOfMemory` are acceptable; the memory cap is a limit the reader is meant to meet by refusing. The other three print the error and the reader's stderr, then abort. It also checks that the bool agrees with `Copied`, and it keeps the prefix check for refusals.

Separately, the ASan environment tweak is guarded by `__SANITIZE_ADDRESS__`, which only GCC defines. Under clang the reader gets the address-space limit and cannot even start. Under the new reporting that would be a permanent `ReaderMissing` or `ReaderStopped`. I'll derive one macro from either GCC's macro or clang's `__has_feature(address_sanitizer)`, guarding `__has_feature` with `defined` for GCC. The comment should also say that the reader is built the same way as the program.

The `QTemporaryFile` in `QDir::tempPath()` is replaced by the shared private-copies helper that the catalogue now uses. Its create and remove calls go into `toSqlite`, and removal in the scope guard goes through it too. That is why the header comment must say callers remove the copy with `PrivateCopies::remove`, and why the fuzz target and tests switch to it. The tests should point the copies folder at their temporary directory so cleanup still finds leftovers. They should also pin that new damage cases, Null rows in a key column and a zeroed memo page, are refused with their messages rather than reported as a reader failure.